The pack now keeps old generations of a data set by default. The fuzz checker that compares a job's real outcome against the model has no notion of generations, so its runs disagree with the model. Have the checker's runs keep no generation, whatever the fuzz case's own parameters say. That way it goes on testing the swap and the job as before, and reports no false mismatches.

CheckJob builds its arguments from the fuzz case's parameters through ArgumentsOf, then calls SetStartUpDefaults and WalkParameters twice: once for the model's view and once after setting up the host. SetStartUpDefaults now leaves Settings.GenerationsKept at the default of one. MakeNewFile keeps tallies and CommitSwap keeps and prunes a generation whenever that count is above zero, so the real run writes files the model never predicts. The front end takes its --keep count from the dash words, and the last --keep wins. I append "--keep=0" as the final text in ArgumentsOf, so any --keep inside the fuzz parameters is overridden. Some of the other harnesses instead add the word only when none is present. I can't do that here, because the model has no generations at all.

That appended text must go into Pointers for the real command line. It must not go into DashWords or Left, because the model would then see a keep word, and WalkParameters might take it as a job parameter. So I skip TakeDashWord for the last text. WalkParameters on Left never sees --keep, so after each SetStartUpDefaults I set GenerationsKept to 0 directly. A test should check that a fuzz case carrying its own --keep=3 still matches the model.